At fast time steps the frame pacer joins nearby damaged rectangles too freely, so each frame repaints far more pixels than actually changed. The screen should repaint little more than what changed, at no extra CPU cost, because needless repainting wastes bandwidth to the screen.

The damage() path in FramePacer merges close rectangles whenever joining them costs less than the JoinSlack threshold of 1024 pixels. The comment beside it rests that figure on an older measurement: the Moon's two places as two rectangles cost 9% more per step than one box around both. Now each rectangle is painted under its own clip, so an extra rectangle costs much less, about what 256 extra pixels do. Holding the slack at 1024 makes us paint large bands of unchanged pixels for nothing. I'm lowering JoinSlack to 256 and rewriting the comment with the new reasoning, rather than dropping the joining entirely, because many overlapping boxes still get cut into costly bands.

The tests have to follow the new threshold. In farApartChangesArePaintedApart, the upper bound on painted pixels tightens to changed + 16 * 256. In aPaintBeforeTheFrameLeavesNoBodyBehind, 138 steps assumed the Moon's first two places were joined into one box. With the smaller slack they may be painted apart, so I'll step 276 times instead. That puts the Moon a degree past where it began, partly on the first frame's damage, and the test still checks that the pending paint intersects it.